Today an object's contours can only be loaded from a coordinate catalogue through the command-line contours command. An engineer editing a building, construction or unfinished construction in the object window has no way to load its contours there. The window needs a way to pick a survey catalogue file and replace the object's contours on the map with it. The same defaults as the command should apply: the owner kind follows the object's kind, and the project's first coordinate system is used. The window should report how many contours were loaded.

The command's defaults currently live only in the command's own file. DefaultOwnerKind maps OKS_Type 10, 20 and 30 to "ЗД", "СОР" and "ОНС", falls back to "ЗД", and returns "ПОМ" for a premises. When no coordinate system is asked for, CoordSystem picks the minimum ID from CoordSystems and throws if there is none. The object window cannot reach this code. It also only knows an OKS id, not a command line.

I'll move the kind lookup (as OwnerKindOf, without the premises case, which the command keeps inline) and the first-coordinate-system lookup into the contour-load module. I'll add ObjectContourLoad, which checks that the OKS row exists and throws a named error if not, then fills the owner number, kind and coordinate system. The command then reuses these lookups, so the defaults cannot drift apart. The window gets a LoadContours callback in TDerivedData, wired up in InstalledInfoEditors. This keeps the objects module free of map code. The window refuses when the object is not yet created or the map is missing, and does nothing if the file dialog is cancelled. A test should pin down the refusal message before "Создать", that a cancel loads nothing, and the count message after a successful load.